The nanoseconds-per-millisecond factor is written out separately in several places in the animation timing code: as a local constant in the real pacer and in the animation, and as a bare 1000000 literal in the test pacer. It should have one shared definition so the conversions cannot drift apart.

RealPacer::at declares its own local nsPerMs and uses it to round the remaining time up to whole milliseconds for QTimer::singleShot. InstantPacer::at divides by a raw 1000000 when it reports the pause through scheduled(). Animation::nextStep has yet another local copy that it uses to turn delayMs into nanoseconds. They all mean the same thing, that the clock counts nanoseconds and pauses are given in milliseconds, but nothing ties them together. I am putting one inline constexpr nsPerMs in the ui namespace in the pacer header, with a comment stating that convention. Then I drop the local copies and use the shared name in InstantPacer as well.

Arithmetic stays identical. RealPacer still rounds a positive remainder up and turns a past deadline into 0. InstantPacer still truncates toward zero. Since this file uses nsPerMs unqualified, I still need to check that its code sits in namespace ui or otherwise picks up the header's definition. Existing tests that check the reported scheduled() milliseconds and the animation step timing should pass unchanged.